When exporting sale rows fails because the file cannot be opened or the finished file cannot be saved into place, the error gives no reason; only failed writes say what the system reported. Every export failure should explain why.

Today exportRows builds a QSaveFile on the path and opens it write-only and unbuffered itself. At the end it checks flush, the error state and commit. Only the header and row writes go through SafeFileWriter::writeAll, which fills `why`. So when open, flush or commit fails, writeFailed calls finish(WriteFailed, why) with `why` still empty, and the user sees a failure with no cause. The cause is that open and commit sit outside the shared helper that records the system's message.

I could fill `why` here from out.errorString(), but then every other writer of a QSaveFile repeats the same steps and the same gap. Instead I give SafeFileWriter open and commit helpers that take the device, the path and the `why` pointer. The QSaveFile is then built without a path, because the helper sets the file name. The open helper has to keep WriteOnly with Unbuffered, or short writes again surface only at a final flush. Commit must keep the flush and error checks before committing. A test should make the open fail, for instance in a directory that is not writable, and make the commit fail. Each case must end as WriteFailed with a non-empty reason, and a good export must still end as Exported.